When switching to another data set (creating a new database, changing the current one, or opening the deleted pages), the current index list is saved first. If that save fails, for example because the index file cannot be written, the error is reported, but the switch goes ahead anyway. The unsaved index list, including any words just added, is then replaced by the new data set's index and lost. When the index cannot be saved, the switch should stop with the error shown. The current data set, its index list and the editor should stay exactly as they were.

Right now SwitchTo wraps SaveIndex in window_.RunGuarded, like most other steps of the switch. RunGuarded probably reports the exception and carries on. So a failed index save is followed by the rest of the switch: window_.ws.dataSet is replaced, the pack is finished, the settings file is told, any query is closed, the caption is refreshed and LoadIndex reads the new set's index over the list in memory. The words that could not be written are gone, and the user is on a data set they cannot go back to cleanly. The three callers then call ShowFirstPage regardless.

I'll call SaveIndex directly inside a try block. On std::exception I show the message with ShowGeneralError and return false before anything is touched, so the switch does nothing. SwitchTo becomes bool, and each caller shows the first page only on true. I'm not stopping on the later guarded steps. Once the data set has changed, a failed pack repair or settings write doesn't lose the in-memory list, so reporting and continuing is still right there. Only the save that comes before the change guards data that would otherwise be thrown away.

One edge case is in CreateNewDatabase1Click, which calls SetModified(false) before the switch. In ChangeCurrentDatabase1Click and DeletedPagesClick, SettleUnsavedChanges runs first. Those steps stay where they are, so a refused switch still happens after them. The header comment for SwitchTo needs a line about the false return. A test should make the index file unwritable, for example by putting a directory at its path, and then trigger a change of data set. It should expect an error dialog, an unchanged ws.dataSet, a still-loaded list that holds the new word, and the same editor text.